The restriction-editing actions (Modificar, Grabar, Cancelar) in the VeskIn window are disabled for good once the form is created. Nothing ever turns them back on, even after a calculation fills the restrictions table. They should follow the table's state, so the user can edit, post or cancel a row when that makes sense.

Right now CreateActions disables DataSetEdit1, DataSetPost1 and DataSetCancel1 once, with a comment that the table stays closed until the first calculation. UpdateActions runs on every aboutToBlock of the event dispatcher, but it only handles the report-related actions, such as bold and italic following the focus of M. Nothing re-enables the dataset actions. That was harmless while the grid was a plain placeholder widget. Now there is a real restrictions table (mt) with a grid, and acCalcExecute refills it.

Rather than toggling the actions at fixed points like after a calculation, a post or a cancel, I let the table's state decide, the way the storage's standard actions do. UpdateActions calls UpdateTableActions on each pass, and that enables Edit only in Browse. A closed table before the first calculation is then presumably covered by the state itself, so the one-time disabling in CreateActions can go. A test should check that all three actions are disabled before calculating, that only Edit is enabled after a calculation, and that Post and Cancel take over once the table enters Edit.